The pick command treats only Lotto and Lotto Extra as games with several algorithms, and only Daily Play as a game with seven-ball lines. New games such as Lotto 59 and Thunderball 39 are being added. The refusal of imported wheels and the JSON line output need to follow each game's own properties, so the new games behave correctly.

SetUpGenerator refuses an imported wheel when the game is Lotto or Lotto Extra and the chosen algorithm index is 1 or more. RunPick's JSON output reads DailyPlayPickedLines only when the game is Game::DailyPlay. Both checks name games by hand, so a new game that has more than one algorithm, or that picks seven-ball lines, falls outside them. I'll read these facts from the game table that Info(game) returns. For the import rule, the test is whether the game has more than one algorithm, since only the first algorithm takes a wheel. For the output, the test is sevenBallLines. The GUI's BeginImport gets the same check, so the command line and the window refuse the same cases.

A game with a single algorithm never refuses an import. I should confirm that the table's algorithm counts and sevenBallLines flags keep the four classic games behaving as before. Tests should pin down three things: an import is refused for each multi-algorithm game at index 1 or higher and allowed at index 0, and a seven-ball game's JSON lists its seven-ball lines.